The connection class exposes its statement-tracing controls (turn tracing on, read the trace, clear it) as ordinary public calls, yet only the tests use them. The record set also offers `hasResult()` next to `atEnd()`, and the two overlap. The aim is a connection whose everyday surface holds only what the application needs, with tracing still reachable for tests through test support code. Tests should also stop relying on `hasResult()` and check that a record set has no current row after a failure, a row-less statement, or use.

Right now this record-set test calls `connection.setTracing(true)`, `connection.trace()` and `connection.clearTrace()` directly, and it asserts `rs.hasResult()` is false after a failed open and after an update that returns no rows. The staging, voucher and master-data tests use the same calls. Tracing is only a test aid, so leaving it on the connection's public face invites production code to lean on it. My plan is to move it behind a small accessor in the tests' support directory, reached by a call that takes the connection. Each test then includes that header and wraps its tracing calls. I keep it an accessor rather than a test subclass because the fixtures already own the `connection` object, and swapping its type would ripple through every fixture.

For the result checks, `atEnd()` already expresses what matters: a closed record set has no current row. So "no result" becomes `EXPECT_TRUE(rs.atEnd())`, with a comment noting it means closed. `hasResult()` can then probably go from the record set, though I still need to check its other callers before deciding. Edge case: `atEnd()` must be true on a record set that was never opened or was closed by a failed open, and not only after iterating past the last row.

The trace test still has to pin the exact texts as sent, in order, including the broken statement, and show that clearing empties the trace. The failure test keeps `recordCount()` at 0 and `readText` returning false after the update.